Each stored analysis keeps its route map as five doubles a vertex, which makes the map by far the bulkiest part of a row. The map should take less than half that space while every latitude, longitude and route distance still comes back bit for bit. Rows already kept in the older form must keep reading correctly.

Today packMapSegments writes five doubles for every vertex: the segment number, latitude, longitude, route distance and grade band. unpackMapSegments starts a new segment wherever that number changes. The segment number and band are small integers stored in full eight-byte doubles, and neighbouring vertices have nearly the same coordinates, so much of each row is repeated bytes. I am replacing it with a byte encoding. Each segment gets its vertex count as LEB128. Each vertex's three figures are XORed bitwise with those of the vertex before, and the high bytes that are zero are left out. Two nibble bytes record the dropped counts and the band plus one. XOR on the raw bits keeps the round trip exact, where a numeric delta could lose precision. Empty segments are skipped.

The reader has to fail cleanly on a truncated blob or an overlong count rather than read past the end. That is probably why count() returns false there. The row code writes the new MapVertices column and still falls back to unpackMapSegments on MapPath when MapVertices is null, so I keep that unpacker. AnalysisRow now stores doubles as a Blob as well. The schema needs a layout-8 column and the store tests need a way to cut maps back to the old form. Tests should pin down exact round trips, including negative zero, values at the edges, and empty segments, and that old rows still load.